The HTTP request tests are split so that one thing is checked in two places. ExactBytesOfTheRequest checks the bytes the session queues for each user-agent, protocol version, range and extra-header combination, but it points at a closed port, so no request is ever sent. A separate test checks that a plain request leaves on the first writable poll and that the reply arrives, but it uses only one request shape. I want one test that does both for every case: the exact queued bytes, the same bytes received by a real peer, an empty send block afterwards, and the body delivered. Then no request shape goes unsent.

Today ExactBytesOfTheRequest gets a port from ClosedPort() and reuses it for every case. It calls OpenURL, compares probe.QueuedRequest() with the expected string, and checks GetPort and GetHost. Nothing is polled, so the test only proves what the session queues. LeavesOnTheFirstWritablePollAndArrivesWhole does the other half. It sets up a ScriptedPeer that reads the request and answers with a two-byte body. Then it polls to the end and checks that the peer got exactly what was queued, that the send block is empty, and that the body is "ok". But it only uses "/file" with the default agent and version, so the version, range and extra-header cases never go over a real connection.

I fold the second test into the first rather than growing the second with its own table. The case table already holds the exact expected strings, so each case can get its own ScriptedPeer, scripted the same way and started before OpenURL. Then I can compare peer.Request() directly against c.expected. That is stronger than comparing it with whatever was queued: a bad queue and a bad transmit can no longer cancel each other out. The peer's port also replaces the closed port in the GetPort check. The old standalone test goes away because every case now covers it. I rename the merged test to ExactBytesOfTheRequestLeaveWhole and add a short comment saying what it covers.

Edge cases. The peer has to be built inside the loop, because each one reads a single request and a single reply. Reusing one would hang the join or mismatch the request. Cases with a range start send Range headers, but the scripted reply is a plain 200 with Content-Length 2. I expect the session to accept that and still hand back "ok", but this should be confirmed when the test first runs. The HTTP/1.0 case with odd extra headers, such as empty values and values with spaces, now crosses a real socket, which is the point of the change.

Other test files are being reorganised the same way: related separate tests are folded into one per subject, often case-driven. This change fits that pattern. Nothing outside the test needs to change; SessionProbe already provides PollToEnd, Body and QueuedRequest.

For each case, the test should pin down five things. The queued bytes equal the expected string. The peer receives exactly those bytes. The host and port are reported correctly. GetSendBlock().Count() is zero after polling, showing the request left whole. The body is "ok". ASSERT_OK on OpenURL stays, so a failed open stops the loop rather than polling a dead session.